The history store is one large class that opens the file, writes samples and serves every read. This makes its parts hard to follow and to test apart. Split the reading side from the rest. Shared row-decoding helpers must stop depending on the whole store so that both halves can use them.

Today the row helpers in this header include history_store.h just to get StoredEvent, ItemPoint and related types. That ties every user of the helpers to the full store class. I am moving the reads (Points, AddRolled, Reduce and the events queries) into a reader that works through a shared connection. The helpers should then include only the plain type header plus sqlite_statement.h. Because the reader now asks for the state a rollup bucket ended in (end_status, end_value), and the writer's rolled_status and rolled_value columns have the same shape, I want one inline helper. It returns that pair as an optional ItemPoint at a given time.

A NULL status means no state is known, so the helper returns nullopt. A NULL value with a known status means the value is none, so it becomes kNoValue rather than zero. I also add the optional include. Callers of the old member functions need a look once the split is done. A test should cover four cases for a row: NULL status gives nullopt, NULL value gives kNoValue, a real value passes through unchanged, and the status is cast to int32.